The main window has no way to keep a world and come back to it. "Reset and apply" rebuilds the world from the parameters each time, so a long simulation cannot be saved and continued exactly later. The toolbar should offer "Save world…" and "Open world…". Both should be refused while a run is going. A file that cannot be used should be reported and should leave everything unchanged. Separately, bodies that drift far outside the box during a run go unnoticed. The status bar should warn of them once per apply, and the warning should clear on the next apply.

Today the window keeps one ParameterStore, Store, which the grids edit. A world exists only as the result of ResetAndApply on the Cell. Nothing records which parameters the current world was built from. Once the user edits a grid after applying, Store no longer describes the running world. A world file written from Store would pair the world with the wrong parameters. So I keep a second store, AppliedParameters, and copy Store into it on each successful apply. That copy is what the saved file holds. Opening a file then puts its parameters back into the grids and refreshes every display.

The two actions go in a separate WorldFileActions.cpp, declared here as BtnSaveWorldClick and BtnOpenWorldClick. Each opens a dialog and then calls SaveWorldTo or OpenWorldFrom with the chosen path. The path-taking versions return bool, so tests can drive them without a dialog. A private WorldFileAllowed holds the shared refusal during a run and reports the reason. SetRunningState should also disable both buttons during a run, as it already does for "Reset and apply". That makes the guard a second line of defence, not the only one.

The run thread checks for escaped bodies through OnObservation, which calls AnyBodyFarOutsideBox on the Cell. Writing a QLabel from that thread would be wrong. Instead the thread only sets an atomic flag, BodyFarOutside, which is why this file needs atomic. The window thread reads the flag in RefreshDisplays through ShowFarOutsideWarning. A plain FarOutsideWarned makes sure the warning is shown only once. The warning goes in the last status panel, StatusWarning, widened to QWIDGETSIZE_MAX. It shows the short note as text and the full sentence, capitalised and ending in a full stop, as its tooltip. A successful apply clears both flags and both texts. A failed apply leaves the existing warning in place.

A test should fling bodies out with a large Brownian force and a huge friction coefficient on a short run. It should then wait until the label reads "Bodies far outside the box", check that the tooltip starts with the long sentence, and check that the label is empty after the next apply. For the world files I still need round-trip tests: save, then open, then continue gives the same result. I also need tests that an unusable file changes nothing and that both actions are refused during a run.